When a signal such as SIGTERM asks the program to end while an alert window is waiting for the user, the alert keeps waiting and the program never ends. A modal alert should give way to that request. It should close without an answer so shutdown can go on.

Modal windows pass every notification to MessageCenter::modalPoll. On init and on each alarm it runs one poll and starts the next alarm 100 ms later. Nothing in that loop checks gFinished, so a signal that sets it while displayAlertWindow is open has no effect until a person clicks a button. The alarm tick is already the one place that runs periodically inside every modal loop. So I make modalPoll check gFinished there and call WIN_ModalReturn with kModalCancelled instead of polling and re-arming. Special-casing the alert code would miss other modal windows. I only act on kNfyAlarm, not kNfyInit, so the loop is fully running before it is ended. The header comment on modalPoll needs updating to describe this.

The test scripts the alert's modal run: it sets gFinished as a signal would, then fires the alarms. It expects displayAlertWindow to return 0, meaning no button was chosen. It resets gFinished afterwards so later tests are not affected.